The beam and construction-line force diagram routines each repeat the same logic for drawing the undeformed wireframe before or after the diagram. Outlined diagrams go over the undeformed model, filled ones under it. Two hand-kept copies can drift apart, so one shared behaviour is wanted.

DrawBeamSfdBmd and DrawCLineSfdBmd each define a local drawUndeformed lambda. It switches opt.m_nRenderMode to 2 through OptionScope and calls pModel->PVXDrawOriginal(pDC, 1). Each routine calls it twice. Before the diagram it fires when m_bDeformed, opt.m_bUndeformedWireFrame and m_bBSfdBmdLine are all true. After it, it fires under the same first two conditions but with !m_bBSfdBmdLine. The copies are identical, and the ordering rule is written down in a comment in only one of them.

I'll move this into one helper in the forcediagram namespace. It takes the engine, the model, the DC and a flag saying whether this call is the post-diagram one, and it decides internally whether to draw. Each routine then just calls it at both points. The beam file is probably already inside that namespace, since it calls the helper unqualified. The construction-line file needs the qualifier.

The things to keep are the exact conditions and the scoped render-mode restore. A test should pin down that for m_bBSfdBmdLine true the wire draws only before the diagram, and for false only after. It should also check that nothing draws when m_bDeformed or m_bUndeformedWireFrame is off, and that m_nRenderMode is restored afterwards.